Several test files each carry their own hand-written loop that polls, pumps the event loop and gives up after a deadline. The copies differ in timing and details. Waiting should be done one shared way, so timeouts and event pumping behave the same across suites and each copy stops drifting.

Right now this test's `esperar` polls `processoTerminado()` against a steady_clock deadline. While it waits it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 20 ms. The main thread has to keep turning because the hooks and messages run there. Other suites have near-copies of this loop. Some use `AllEvents`, a 10 ms pump and a `msleep(2)`. One GUI test spins its own `QEventLoop` with a `std::thread` and a queued quit. I want the shared support helper `teste::esperarComEventos`. It runs a blocking call on another thread and keeps the main loop processing events until that call returns its bool.

For a run, the blocking call is `e->aguardar(limite)`. The deadline then lives in the execution object itself, not in a polling loop. That drops the wake-up latency. It also drops the `<QEventLoop>` include here. The default of 20s stays.

One edge case needs care. If `aguardar` times out, `esperar` has to return false just as the old deadline check did. A test should pin that down. It should also pin that the hooks on the main thread still fire while the wait is in progress.